When a sample file cannot be written, or the user presses Ctrl-C, hangs up or terminates the run, the sample file of that name that was there before is already gone, and a truncated sample is left in its place. Extracting a bank over an earlier extraction should leave every old sample whole until its replacement is complete. An interrupted run should remove its partial file, still write out what it had to print, and end as the shell expects after an interrupt or a termination. Output must also never replace the bank being read.

Today `create_output` removes whatever bears the name (a file, a link, a pipe), then creates a fresh empty file in its place. The old sample is lost before a single byte of the new one is written. `OutputFile`'s destructor only closes, so a failed write or a killed process leaves a partial file under the real name. Nothing catches SIGINT, SIGHUP or SIGTERM, so the process dies mid-copy, never reaches the code that writes out standard output, and the partial file stays behind. And if a sample's name resolves to the bank itself, the bank is removed while it is being read.

I want closing to be the only step that puts a file under its name. Where something already bears the name, the new file goes under a temporary name beside it and `close` renames it over the old one. That keeps the old file whole until the end, and nothing is ever written through a link. Into an empty place I write under the real name directly, so there is no rename and no temporary to leave behind. Discarding there has to check the device and inode before unlinking, so that a file another run put under the name meanwhile survives. `discard` becomes part of the interface, and the destructor discards rather than closes. A failed `close`, whether from the close itself or from the rename, also discards. `create_output` refuses any path that `open_input` opened.

For interruption the handler does nothing but record the signal. The write loop checks the flag before each `writev` and fails the write, so the ordinary error path discards the file and unwinds. `interrupted()` reports the request and has a default of false, so file systems used in tests keep working, though each of them now has to implement `discard`. `run_tool` has to hold the file system outside the console's scope and skip the "Press Enter" prompt when interrupted. It lets the console write out standard output, then calls `end_by_interruption` so the shell sees 130 or 143. SIGPIPE should stop killing the process. The driver probably needs to return `kExitInterrupted` on its interrupted paths, and the Windows side needs a console-event handler; both still need a look.

Tests should pin down the following. An old file stays byte-identical after a failed or interrupted write. A new name is absent afterwards. A successful close replaces the old file. No temporary file survives any of these paths. Creating output over the bank being read fails. An interrupted run exits with the right status after its output is written out.